The open-files dialog can receive scan results while it is hidden, and possibly after it has been destroyed. Updates that arrive while the form is not visible should be ignored, with the list shown when the form next opens. A destroyed form must never receive scan commands.

Right now TOpenForm registers itself as the scan observer, and Counter and Entries write straight into FileMsg and the list whether the dialog is on screen or not. A search that lists files can run while the form is hidden, so the widgets get filled, repainted and pumped for a form nobody sees. Worse, the form has no destructor that unregisters it. If OpenFormObserver() still points at it after it is deleted, the next command goes to freed memory.

I'll declare a destructor override in the header. It clears the registration with SetOpenForm(nullptr), but only when OpenFormObserver() is this, so a newer form that has taken over is not unhooked. In Counter and Entries I'll return early when the form is not visible. I could filter on the observer side instead, but the form itself knows best whether it is on screen. I still need to check that the form repopulates when it next shows. A test should destroy a registered form and confirm the observer is null, and should confirm that a hidden form ignores Counter and Entries.